The HTTP server shares its resources out per client address, but several gaps remain. An IPv6 client controls a whole /64 and can spread over many addresses to take more than its share. When the password-check queue is full, a newcomer is turned away even if one address holds most of the places. One address can keep any number of TLS handshakes under way, and each costs the event loop real work. After a configuration reload with new certificates or a new client CA, kept-alive connections carry on under the old TLS setup. A client that pipelines past the per-connection request limit can get a reset that destroys answers it has not yet read. Requests carrying two Authorization headers are accepted. Each of these should be closed off, so that every client gets its fair share and its answers arrive intact.

Today every per-client bound keys on `Connection::address`, the literal remote address. That covers `makeRoom`, `dropOldestWaiting` and the `pendingChecks` map in `queueCheck`. For IPv4 that is the right unit. For IPv6 a single client typically has a /64 to pick addresses from, so the per-address limits do not hold it back. I want a second field, `group`, that holds the address or its /64, computed once in the constructor by an `addressGroup` helper that lives in its own file. Every fairness count then uses `group`, and `address` stays as it is for logging and `noteAuthFailure`.

The check queue rejects with `Queued::Full` as soon as `pendingCount` reaches `maxQueuedChecks`, even after pruning dropped entries. A few addresses sending fresh wrong passwords can therefore fill it and keep out a scraper whose credentials are not cached yet. Instead, I let a newcomer take the newest entry of the group holding the most, but only when that group holds more than `held + 1`. The `+1` margin matters. Without it, two groups holding nearly equal numbers could take a place from each other over and over. Taking the newest rather than the oldest keeps the FIFO fairness of the victim's own queue. The evicted connection needs a way to be answered, so `queueCheck` gains a `refuse` callback stored in `PendingCheck`. In `Session` this callback clears `awaitingCheck` and `waiting` and answers 503 through `tooBusy`, unless the connection is already closing.

For TLS, I mark `handshaking` around `async_handshake`. Before starting a new session, `limitHandshakes` counts the group's handshakes that are under way and not closing. If there are already `maxHandshakesPerAddress` or more, it drops the oldest by `waitingSince`. That keeps the count at or under the limit once the new session starts. The limit itself, set to 4, belongs in `HttpLimits`. Dropping the oldest instead of refusing the new connection follows the pattern `makeRoom` already uses.

On reload, `web.take` can swap the TLS context. Each connection needs to remember which context it was built with, so I add `tlsContext` and set it in the TLS `Session` constructor. I also add `idle`, set while awaiting the next request and cleared in the read handler. If the context pointer changes after a reload, connections that are idle on an old context are dropped at once, since the client will retry on a new connection. Busy ones are handled in `write`: keep-alive is withheld when `overTls` and the context differs from the current one. The HTTP/1.0 keep-alive header must then follow this computed value, not `request.keepAlive`.

Closing after the last allowed request currently lingers only after a refusal. A pipelining client that is still sending then gets a reset. I record `clientGoesOn` from `message.keep_alive()` and linger whenever that is set, the connection was refused, or bytes are already buffered. The comment on `finish` needs updating to match. Separately, I answer 400 to more than one Authorization header, so the request never depends on which of two values a proxy in front looked at.

A test should pipeline well over the limit with padded requests on a separate sender thread. It should expect exactly the 100 answers, a single `Connection: close`, an orderly end of stream, and no `ECONNRESET`, which needs a `lastError` on the test connection. Probably I also want TLS tests for the handshake cap and the reload behaviour. A shared `clientContext` helper with a `groups` setting would make it possible to exercise key-exchange groups.